A table's rows are held as a vector of separate rows, and each row is its own heap allocation. Large tables therefore pay for one allocation per row and scatter their cells across memory. Rows should instead be stored compactly, with all of a table's cells kept together. Code and tests that read rows, iterate over them, or snapshot them must keep working and must not copy more than they need to.

At the moment `Table::rows` is a `std::vector<Row>`. The insert tests bind `const Row&` to `rows[0]`, iterate with `const Row&`, and pass `t->rows` straight into `Tables`, which expects owned rows. I'm moving rows into a flat container with one cell vector plus a width. Indexing and iteration on it produce a lightweight `RowView`, not a reference to a `Row`. That breaks every `const Row&` binding, so in this test file those bindings become `const RowView`. The place that builds a `Tables` snapshot calls `to_rows()` to get an owned copy. I could have kept a `Row&` API through some proxy, but a view by value is cheaper and says plainly that no row object exists behind it.

Other tests need the same treatment. The `stored_rows` helper, `state_of`, `same_but_ids` and the row cache (which now holds shared `FlatRows`) all change. Width is tricky. A table with zero columns still has to count its rows. A row whose width differs from the table's is an invariant failure. Long texts borrowed from the arena must survive reallocation. A randomized test pins all of this down against a plain vector of rows, covering widths 0, 1 and 3 with appends and removals.